When the web view of a secondary window such as a `hud` overlay cannot be created on Windows, the failure should not take the whole application down. Only that window should close. The `main` window should stay open, its page should keep receiving events, and the application should end normally once `main` is closed. Opening the overlay again should try to create a fresh web view rather than treating the window as permanently broken. A failed `main` web view should still be reported as the run's error. This matters because an optional overlay should never end the user's session.

The Win32 web view test file has a single test that builds its `host::AppContext` inline, with one configured window, `main`, and an inline loader lambda over `FakeEnvironment`. The app's `run` is documented to give back "the error of a web view that failed meanwhile", without saying which window's. It now needs to give back only the error of `main`'s web view, and I need a test that pins this down for a window opened later from the setup hook.

The new test needs the same context and loader as the existing one. I'll move them into two small helpers, `main_only_context` and `loading_from`, so both tests share them. Then the test drives the fake environment. The environment arrives, controller 0 comes for `main`, the setup hook calls `create_window` for `hud`, and controller request 1 is made to fail with `E_ACCESSDENIED`. The failure report and the window's release run on the loop in later turns, so the hook can't check the outcome inline. It would block the loop it is waiting on. Instead the hook returns and a separate thread does the checking. Calls from that thread are carried to the loop and waited for.

That thread polls `get_window("hud")` up to 50 times with a 10 ms sleep between polls. Then it records four things: whether `hud` is gone, whether `main` is still there, what `main`'s page receives from an `emit_to`, and whether re-creating `hud` succeeds. After re-creating, it makes one more round trip through `get_window("main")` before it reads `controllers_asked`. That probably lets the new controller request be recorded first. I expect exactly 3 requests: main, the failed hud, and the reopened hud. That count shows the reopen really asked for a new web view and did not reuse or skip one. Finally the thread closes `main` so the run ends.

The assertions are these. The run is ok rather than carrying the hud's error. The hud is gone and main stays open. Main's page got exactly `{"event":"still-here","payload":null}`. The reopen succeeded, and main's fake web view was never closed while the overlay failed. That last check guards against a failure in one window tearing down another window's view. The `closer` thread is joined before any assertion, so the captured values are settled.

The production side moves shared state and the event plumbing into `DesktopApp` and the bridge's window table. The Win32 `run` comment has to say that only a failed web view of `main` becomes the run's error. That error path is still worth keeping in mind, but this test only covers the secondary window. The `hud` fake in the new test never receives a controller. That is fine, because the failure is injected through the environment.